The fake HTTP server gives up on a plain-text connection if no more request data arrives within a fixed five seconds. Tests that mimic printers which pause mid-request, or that want a quicker give-up, can't change this wait. It should be adjustable per server, keeping five seconds as the default.

Right now `Channel::receive` calls `peer.receive(std::chrono::seconds(5))` when there is no TLS, so every plain connection uses the same hard-coded wait. I'll give `Channel` a `patience` member and fill it in `answer` from a server-level value. That value is an atomic with a default of five seconds, which a public setter changes. The setter can be called while `serve` is running on its own thread, so the field has to be atomic. I take one snapshot with `load()` per connection. That way one request keeps a single wait from start to finish, even if the setting changes partway through.

The TLS path is left as it is. It still sets `SO_RCVTIMEO` to a fixed `timeval{5, 0}`, so the new setting only affects plain connections for now. That is probably worth a follow-up. A test should set a wait longer than five seconds, send half a request, pause past five seconds, then finish the request and get a response. A second test should check that a short wait drops the connection quickly.